The command-line document wrapper, like the application class and the dialog test fixtures, names its data members with bare words such as `doc`, `settings`, `convert` and `operands`. Inside member functions these look the same as locals and parameters, so it is hard to tell state from temporaries. Data members should follow one recognisable naming convention across the project, with no change in behaviour.

`CliDocument` owns a settings backend, the settings built on it, a document, and a computation built from the settings' default coordinate system. It also holds the parsed operands and two flags, `convert` and `converted`. `ParseArgs` sets `convert` for `--convert`, rejects any other argument that starts with `--`, and collects everything else as an operand. `Open` passes the first operand to `OnOpenDocument`, and `AskToConvert` prints the conversion question only when `convert` is unset, records the choice, and returns it. None of that is wrong, but a member called `convert` next to a loop variable called `arg` reads like a local. I am adopting the `m_` prefix that the test fixtures and `CCurvixApp` are moving to as well.

This is a rename only. The one thing to watch is the constructor's initialiser list. The settings are built from the backend, the document from the settings, and the computation from `defaultCoordSystem`, so those dependencies only work if the declaration order in the header stays the same. The header's declarations need the same renames. I will probably also search for any other code that reaches these members. The existing tests should pass unchanged.